Saving a document whose objects use a very high number is slow even when the file holds only a handful of objects. When the document is written with a classic cross-reference table, as the editor does, the writer steps through every object number from 1 up to the highest one, and it does the same again when it works out the trailer's /Size. A file of a few hundred bytes that names object 16,000,000 should save in about the time a small file takes. The table should still cover only the objects that were written, and qpdf should still accept the output.

Today `WriteCrossReference` walks `objnum` from 1 to `m_dwLastObjNum` and calls `m_ObjectOffsets.IsWritten` on each number. It groups consecutive written numbers into subsections and looks up each offset with `Find`. After that, `WriteTrailer` steps `size` down from `m_dwLastObjNum` until it finds a written number, and writes /Size as that number plus one. Both loops grow with the highest object number, not with the number of objects, so one stray high number makes the save pay for millions of empty slots. The existing scaling test covers only the compressor path, where a number four times as high costs about the same. It does not cover a save that writes a table.

Instead of probing every number, I'll ask the offsets container for its written entries in order through `GetWritten`, which fills an array of object numbers and a parallel array of offsets. From those I'll form runs: a run continues while each next number is one more than the one before it. Object 1 keeps its special case, where the subsection starts at 0 and carries the free head, and the 10-digit offset formatting stays as it is. I'll rename the inner digit loop's index to `k` so it no longer clashes with the run index `i`. The last number in the sorted list is the highest one written, so I'll store it in a new member, `m_dwHighestWritten`. The trailer can then write /Size as that value plus one, and the backwards scan goes away. With no objects written, the value is 0 and /Size is 1, which matches what the old loop gave. This relies on `GetWritten` returning numbers in ascending order, and that is worth confirming in the container.

The header needs the new member, initialised to 0. Since the trailer now reads a value that the cross-reference stage sets, I should check that the trailer stage always runs after that stage in this path.

In the test, for each of the two high numbers, I'll parse the input with `CPDF_Parser`, save it with `CPDF_Creator::Create` under a CPU timer, and require the save to finish within `CpuLimit(0.03)`. Both the compressor's copy and the table save must stay under 4096 bytes and pass `qpdf --check`.